Key events are passed from the screen to the keyboard handler as plain ints, with 2 meaning press and 3 meaning release. These magic numbers are redefined in the keyboard code, its tests and the screen code. The key hook should carry a named press/release type that every side shares, so they cannot drift apart.

Today key_event takes an int type and compares it with file-local kKeyPress = 2 and kKeyRelease = 3. The keyboard tests keep their own kPress/kRelease copies. The screen's GTK path passes a literal 2 or 3. The X path hands over event.type directly, so it works only because X's KeyPress and KeyRelease happen to have those values. A shared type in the input hooks header fixes this: key_event takes KeyEventType and checks it against kKeyPressed and kKeyReleased. The keyboard header includes input_hooks.h so the signature compiles. The X path in screen_pump_events has to map the X event type to the named values and not forward the raw number.

The guard that ignores any type other than a press or release stays. The test still pushes out-of-range values, now with static_cast<KeyEventType>(4) and (0), and expects no key to be held. The screen and window tests register lambdas taking KeyEventType and compare against the named constants. The window event loop test also compares against kEventNone and kEventCallAgain instead of 0 and -1.